Three test suites that drive the main menu each declare the same fixture: a FakeDialogs, a MainForm, and a TearDown that closes the menu and processes pending events. Any fix to that teardown has to be made three times. I want one shared fixture that all of them use, including the parameterised pin lifecycle test.

Today PinLifecycleTest, MainFormTest and KeyboardTest each hold a `fake` and a `menu` member and define an identical TearDown. I want a single fixture header under tests/app. Its template parameter is the gtest base class and defaults to `::testing::Test`. That lets the plain suites alias or derive from `MenuFixture<>`, while the pin lifecycle test derives from `MenuFixture<::testing::TestWithParam<LifecycleCase>>`. A non-template base would not fit the parameterised suite without multiple inheritance from `::testing::Test`, so the template is the cleaner choice. The members must keep their names, `fake` and `menu`, and stay accessible to subclasses, because KeyboardTest's helpers call `menu.show()` and `menu.openAnalysis`. `fake` must also be constructed before `menu`, as in the existing fixtures, probably so that the fake dialogs are in place when the form is built.

Each test file needs to include the new header. This file may still need its QApplication and FakeDialogs includes for other uses, which I should check. No test behaviour should change. The existing TEST_F and TEST_P bodies pinning the exit and close-box pin behaviour should pass unchanged, and that is the check that the shared teardown matches the old one.